When an alert rule plays a tone, nothing is recorded about it. That makes it hard to tell which rule sounded or at what pitch, for example when a near-tone rule seems wrong. Each rule-triggered tone should leave a debug log entry giving its frequency and the rule that caused it.

In AlertActionRunner::Sound I pick the loudest firing and compute the base frequency with MainCycle::ToneFrequency from its magnitude. Today I fold the near-tone scaling by kNearPitch into the argument of m_tone.Play, so the final frequency never exists as a named value I could report. I'll keep the base as its own variable, compute the final frequency once, log it, and pass that same value to Play. That way the log cannot drift from what actually sounds.

The entry goes to the lcAlerts category, which needs the gui/common/Log.h include. It follows the same "tone N Hz, ..." shape that CMainFrame::OnNewestQuake is getting for the newest-quake tone, so both sources read alike. I add the rule name, converted with QString::fromStdString, and use noquote so it prints without quotes. If there is no loudest firing, the early return stays and nothing is logged. A test should check that a nearTone rule logs and plays the scaled frequency and that a normal rule logs the base frequency.